Three startup gaps need closing. The main window never learns where to look for a newer version, so the update check has no address. A user should be able to set one under [Options] "UpdateAddress", with the build's default otherwise. When an earlier run had to end a rowing session with nobody present and kept it, the next start says nothing about where that session went. Also, when the program is set to create the row window, it should open it once startup has finished.

LoadSettings resets every option to its default and then reads each one back from the ini: LastDir, the recent files, the counters. Nothing there holds an update address, so CheckForUpdate has nothing to read. I'll add an UpdateAddress member to the form, default it to the build's KV_UPDATE_ADDRESS before the ini is opened, and then read [Options] "UpdateAddress" over it. Values in ini files often carry stray spaces, so I trim the value. The header comment should say that an empty address means no update check. A test should pin down two things: a default form has an empty address in the test build, and an ini value with spaces around it comes back trimmed.

FirstShowSequence runs the splash and ShowWelcome, then hides the splash and opens pending files. That is the right point to report a rescued session. I'll call TakeRescueNotice from the recording layer, which needs its include. If the notice is not empty, it goes to the status bar, to stderr with the "kvwt:" prefix for unattended runs, and to an information box. I put it before HideSplash so it appears alongside the splash. "Take" probably means the notice is consumed, so a second start does not repeat it, but that still needs a look.

The row window comes last, after OpenPendingTexts, so files given on the command line open first and do not wait behind the rower's dialog. It opens only when CreateRowWindow is set and ClosingUnattended() is false. A run that is already shutting itself down should not start a session. I pass the user ini name from GetUserIniFileName(false) and an empty second argument.